Two problems in how the profile database is handled need fixing.

First, if the program is killed while it creates db.mdb for the first time, it can leave a 0-byte db.mdb behind. Every later start treats that file as an existing file without table `db` and fails. Creating the file should be all or nothing, and an empty file already left by such a kill should be treated like a missing one.

Second, a game name that another program stored as bytes that are not valid UTF-8 is listed in a mangled form. Loading, saving and deleting then miss its row. Such names should keep their bytes so every command finds the row again.

Today `query()` checks whether db.mdb exists and remembers the answer in `missing`. It then opens a QSQLITE connection, which makes SQLite create the file at once. Only after that does it run `createTableStatement()`. If that statement fails, the code closes the connection and removes the file. A kill between the open and the CREATE TABLE gets no such cleanup, so a 0-byte db.mdb stays behind. On the next start `missing` is false, nothing creates the table, and the first statement fails. Since the header promises that an existing file is never replaced or given a table, the store stays broken for good.

A try/catch cannot cover a kill. The file must only appear at db.mdb once it is finished. So I build it under a QTemporaryFile name in the same folder, open a separate connection on it, create the table, drop that connection, and then put the file in place. A missing target gets `::link`, because a second copy may have created db.mdb in the meantime. link never overwrites, and EEXIST then means "someone else won", which is fine. An empty target gets `::rename`, which replaces the file atomically. A 0-byte regular file is the only existing file I treat as missing; anything larger is still left alone. The QTemporaryFile cleans up its own name when it goes out of scope. I also pull the connection opening out into `open()` so both paths share the busy timeout and the error handling.

For names, the driver decodes `gamename` as UTF-8 text, so invalid byte sequences come back lossy. Quoting that lossy text in later statements no longer matches the stored row. I change `listNamesStatement` to select `CAST(gamename AS BLOB)` alongside the name. When the blob differs from `text.toUtf8()`, the name is rebuilt from its bytes through storedname's decode. In `quoted`, a name that carries such foreign bytes is written as `CAST(X'…' AS TEXT)`, so the comparison sees exactly the stored bytes. `load` puts the caller's name back into the gamename column, because the driver's own value would be the lossy one. This only makes sense when the database encoding is UTF-8. So after opening I read `PRAGMA encoding` into `m_utf8` and skip the byte comparison otherwise.

There are some edge cases. The encoding check uses its own QSqlQuery, so the forward-only main query is not disturbed. When the temporary file cannot be created, the error text includes its errorString; when placing it fails, it includes strerror. Error text from the CREATE TABLE is captured before the connection is removed. The header comment and the declaration of `open` need updating too. `QSqlDatabase` gets forward-declared there.

Tests should cover several things. A 0-byte db.mdb must behave like a missing one and leave no stray temporary file in the folder. A helper process that creates the database over and over, killed at random moments, must always leave db.mdb either absent or non-empty with table `db`. The list statement text in `singleLineStatements` must be updated. A name stored as non-UTF-8 bytes must be listed, loaded, saved and removed as its own row, including when it differs only slightly from a neighbour. The command tests should also cover stored names like "unknown" or "../victim", so that they touch no artwork files outside their own.